The integration tests cannot exercise the server on a host whose inotify watch limit is smaller than the upload tree. There is no way to run the server under a low per-server watch limit, to tighten that limit partway through a run, or to see how many inotify watches the server holds. Without these, nothing checks that every lesson still gets catalogued when watches run out, or that catalogued lessons give their watches back. The sandbox helpers should cover all three.

Today `Sandbox::Start` builds an argv and hands it to `support::Process`, with the sandbox directory as the working directory. The config and run directories are probably bind-mounted over /etc/quarn and /run by the same kind of `unshare` wrapper. The host's fs.inotify.max_user_watches is a global setting, and a test must not change it. A new user namespace, though, has a /proc/sys/user/max_inotify_watches of its own, which root inside it may write. That limit binds every inotify instance created in that namespace.

So I add `StartWithWatchLimit`. It runs `unshare --user --map-root-user -m --propagation private` and then a small `sh -c` script. The script writes the limit first, then does the two bind mounts, then execs `TOLVANE_BIN` with the caller's arguments. Paths and the number go in as positional parameters, not spliced into the script text. It takes no env parameter and passes an empty environment. For tightening mid-run, `SetWatchLimit` uses `nsenter --user --target pid` and writes the new value. What it writes is the writer's namespace's value, which is the server's namespace. Watches already held stay in place; only new ones are refused. It reports success by the exit status.

`InotifyWatches` walks /proc/pid/fd and keeps the links that read "anon_inode:inotify". For each one it counts the "inotify wd:" lines in the matching fdinfo file. Errors from the directory walk or the readlink are swallowed, so a vanished process reads as zero. The header declarations go next to these. The ingest test should check three things: all lessons get catalogued under a limit of 100, the watch count falls to a handful once they are catalogued, and when no watch is to be had the server warns once and falls back to periodic listing.